When a raw photo cannot be written, for example because the image folder is missing, the viewer only logs the failure and the user never learns the shot was lost. The same is true when a recording is refused because its file cannot be made or started in the folder. The user should be told once per button press, naming the folder. Several presses that land on the same frame should bring one notice, not one each. A press that another camera slot has already reported should bring none. A photo that is written should bring none.

Right now `setPhotoStart()` only sets the atomic `rawPhoto_`. The capture loop checks that flag on each delivered frame, calls `saveRawFrame` and clears the flag. It ignores the bool that `saveRawFrame` returns, and it has no idea which press asked for the photo. `setRecordStart` emits `RecordBroke` when opening fails. It gives no sign that the cause was a file the folder refused. So neither failure reaches the user with the folder named.

Every press has to say at most once that it failed. One press may reach several slots, because `PhotoSaverThread` runs per slot and calls `setPhotoStart`. So the capture thread should carry the press object and not just a flag. I'll pass a `std::shared_ptr<PhotoPress>` through `setPhotoStart`, with `nullptr` as the default so other callers keep compiling. A missing press gets a fresh `PhotoPress` of its own. Only the press knows whether it has already spoken, and that check is `claimAlert()`. I'd rather not compare timestamps or keep a per-slot "already warned" flag. Those can't tell one press on two slots apart from two presses on one slot.

Several presses can arrive before the next frame, and one file serves all of them. So I'll queue the presses in `rawPresses_` under a new `photoMutex_`, and keep `rawPhoto_` atomic so the loop's check stays lock-free. The new `writeRawPhoto` swaps the vector out and clears the flag under the lock before it writes. That way a press that arrives during a slow write waits for the next frame and doesn't get dropped. If `saveRawFrame` fails, I call `claimAlert()` on every press, with no short-circuit so each one is marked. Then I emit a single `PhotoNotWritten(folder)` if any press had not spoken yet. `saveRawFrame` needs an out-parameter for the folder it read from settings. `run()` must clear the queue at startup along with the flag, so that presses from a previous run don't leak in. The non-raw path in `PhotoSaverThread` should use the same press and claim before it emits. It should skip the claim when the image was null, since then nothing was there to save.

For recording, `setRecordStart` emits a new `RecordNotWritten(videoSaver_.folder())` when the open failed and `videoSaver_.fileRefused()` is true. That fires before the existing `RecordBroke`. The owner of the thread will probably need to connect both new signals to something the user sees. That wiring still needs a look.

The test should point `imagePath` at a folder that doesn't exist. It should hold reads, queue two presses, release the reads, and expect exactly one report naming the folder, with no more after a few frames. It should also check that a press claimed in advance produces nothing, and that a request with no press produces its own report. Finally it should create the folder and check that a successful write adds no report.